The Conceptos window builds its form first and only then relabels the concept fields. It scans every label and compares each one's buddy against the first 8 × kGruposConcepto fields. The captions should come straight from RotuloConcepto when the form is laid out, so the labels are right from the start, and this matches how other windows name fields.

Today the constructor passes an empty caption set to VentanaFichero. Afterwards it walks findChildren<QLabel*>(), casts each buddy to QLineEdit, and loops over all 8 * kGruposConcepto indices comparing Cmp(i) to find which field a label belongs to. That is quadratic and brittle. It relies on every concept label already having its buddy set, and it changes the text only after layout. The window sizing is probably being reworked so that widths follow label text, which means a caption fixed up later may no longer fit its slot.

So I'll hand VentanaFichero a Rotulos built from a lambda. Indices below 8 * kGruposConcepto get RotuloConcepto(indice), and anything past that gets an empty QString. I assume the empty string means "keep the form's own caption", but that still needs a look in Rotulos. Once this is done, the QLabel and QLineEdit includes are no longer needed. A test should check that the label buddied to a concept field shows RotuloConcepto's text for that index. It should also check that the fields past the concept block keep their usual captions.